On ALSA, the simulated Andromeda's output cannot carry its largest replies. RtMidi's ALSA output sends each message as a single sequencer event, and the sequencer refuses anything larger than the client's pool. The Global Data dump never reaches the program that asked for it, and all that remains is an error line on the terminal. The simulator should deliver every reply whole on ALSA, at the pace the instrument's settings give. Sending must still stop promptly when the simulator shuts down, and JACK should keep working as it does today.

Today Open builds one RtMidiIn and one RtMidiOut for whatever api_ is in use. Both open virtual ports named after SimulatedAndromeda::kDeviceName. Send then writes each message through out_->sendMessage. On JACK it cuts the message into kMaxPiece pieces. On ALSA it sends the whole message, because the comment assumes ALSA's encoder takes a message whole. That assumption is the bug. RtMidi puts the message into one event, and the sequencer rejects an event larger than the client's pool. A large SysEx such as the Global Data is therefore refused, and the code only prints the RtMidiError message to std::cerr.

One obvious fix would be to cut the ALSA path into kMaxPiece pieces inside the existing loop. That still means RtMidi's ALSA encoder and its event handling. The project already has its own tools for this kind of output, AlsaSeqOutput and PacedSender, and these probably serve the programs' real output ports too. The header's new description fits that: on ALSA the simulator's output is a sequencer client that sends the way the programs send, in paced pieces of 256 bytes. So when api_ is LINUX_ALSA I skip RtMidiOut altogether. I open an AlsaSeqOutput virtual port under kClientName and the device name, and give it a PacedSender built from the instrument's rate and AlsaSeqOutput::kPieceSize. On JACK I keep RtMidiOut and use a PacedSender with rate 0 and kMaxPiece. I am assuming rate 0 means "no pacing, just cut pieces"; I need to check that in PacedSender. One Send path then covers both backends, with a small put function that writes to alsaOut_ or falls back to out_->sendMessage and turns an RtMidiError into the error text.

Pacing on the way changes when a message is actually "sent". SimSender has a Handover choice. Since the ALSA path now paces inside Send, I pass WhenStarted there and WhenArrived otherwise. I expect that stops SimSender from pacing a second time on top of the paced sender, but I need to confirm what the two modes mean before relying on that.

Shutdown is the edge case. A paced Global Data dump can take a noticeable time. The destructor joins the worker, then sets closing_, and Send's wanted callback stops at the next piece once it sees closing_. The reset order becomes sender_, then out_, then the new alsaOut_. Failure also needs care. If the ALSA virtual port fails to open, the already opened input has to be closed through CloseInput and alsaOut_ dropped before the error is returned. Only a Refused outcome is printed. I assume other outcomes, such as being stopped while closing, are expected and should stay quiet.

A test should run the simulator on ALSA, request the Global Data and receive it whole and in order, and check that shorter replies still arrive. Destroying the simulator in the middle of a large reply should finish without hanging. On JACK the existing behaviour with kMaxPiece pieces should stay the same.